The tests can replace the secret a game draws, but only by bypassing the draw itself. That leaves the real sortearNumero path, which maps a generator value into 1..maximo, untested. It also leaves no way to check how often a game draws except reseeding rand and comparing sequences. The tests should run the real reduction and be able to count the draws directly.

Today the test helper SegredoDado swaps the whole draw through usarSorteio, installing a function of maximo that just returns the stored secret. sortearNumero calls that draw instead of doing its own arithmetic, so the `% maximo + 1` path only runs with std::rand. Tests that want to know whether a game draws once, or never, fall back on srand and rand comparisons. That is indirect, and it depends on nothing else touching rand. The seam sits at the wrong level. It should replace the raw generator (usarGerador, a function of no arguments) so sortearNumero always reduces the value itself.

In the helper I split two roles. GeradorDado installs a generator that returns a fixed valor and counts calls in a static state; the counter starts at zero in the constructor and is read through sorteios(). The destructor restores the previous generator. SegredoDado becomes a thin subclass that passes secreto − 1, so the reduction turns it back into the secret as long as secreto stays within 1..maximo. The state has to be static because the generator type is a plain function pointer. That also means two of these helpers must not nest, which is probably fine since each test holds one. The tests should pin down two counts: a solo game draws exactly once, and Passa o Controle draws zero times with a GeradorDado(0).